When a host starts or recovers a transaction that cannot go ahead (the reference is already in the journal for another payment, the journal cannot be read or written, or a transaction is already running), it only finds out later, through the result callback, and cannot tell from the result why or whether anything reached the service. Such refusals should come back at once from the start or recover call, with a distinct error code and a readable reason, before anything is sent. Each delivered result should also say why it ended and whether a request was actually sent. A recovery given an amount should be rejected. This lets hosts decide correctly between retrying, recovering and alerting an operator.

Today `kov_client::begin` checks the arguments it can see for itself: the amount must be a plain decimal. It then copies the transaction into `details`, installs the callbacks, sets `awaitingResult` and hands everything to `engine.startTransaction` or `engine.recoverTransaction`. Whether the engine will accept the transaction is never asked up front. A duplicate reference, an unreadable journal or a busy client can therefore only surface through `on_result`. The `kov_result` that `handOver` builds carries the record's texts and the txnRef, but nothing about why the outcome came about or whether a request ever left.

The engine now has richer journal rules. A start of a known reference either follows the earlier payment or is refused. A recovery uses the journal's station and user. So the binding has to surface those decisions where the host can act on them. My plan is to ask the engine before committing to anything. For a recovery that is `engine.refusalOfRecovery(recovery, KOVRecordCheckStrict)`; otherwise it is `engine.refusalOfStart(*details, type, KOVRecordCheckStrict)`. A refusal returns from `begin` through `fail`, with its reason. The check sits before the callbacks are replaced, before `error.clear()` and before `awaitingResult` is set. That way a refused call leaves the client exactly as it was, including any transaction already running. To make this possible I build the `KOVTransactionRecoveryDetails` earlier, next to the start details, rather than inside the recovery branch. The same object then serves both the check and the actual `recoverTransaction` call, so the two cannot drift apart.

Refusal kinds map to error codes in a small `errorOf` switch. Duplicate reference, journal and busy each get their own code, so hosts can branch on them. A record problem falls through to `KOV_ERROR_INVALID_ARGUMENT`, since it is a fault in what the host passed. The switch covers every enumerator, so the compiler can warn if a kind is added later; the trailing return handles anything unexpected. The busy refusal may come without a reason text. In that case I give the fixed message "a transaction already runs on this client" so the host never gets an empty error.

For results, I pass `engine.lastOutcome()` into `handOver`, which appends the outcome's reason (or null) and a 0/1 request-sent flag to the `kov_result` initialiser. This is read inside the result handler, at the moment the result arrives. That should make it the outcome of the transaction being handed over, though I need to confirm the engine sets it before invoking the handler. `awaitingResult` is still cleared first, so a host that begins again from `on_result` keeps working. The `kov_result` struct in the public header has to grow these two fields at its end, in the same order. The engine's `refusalOfStart`, `refusalOfRecovery` and `lastOutcome`, and the new error constants, must exist.

A recovery follows the payment as it was originally sent, so an amount passed with it means nothing and would be silently ignored. I reject it with `KOV_ERROR_INVALID_ARGUMENT` and say why. I also rewrite the destructor comment. Releasing the session abandons a running transaction rather than cancelling it, since the terminal may still approve, and the host recovers it by reference. Explicit cancellation is a separate call.

Tests should pin down the following. Starting a reference the journal holds for a different amount or type returns the duplicate-reference code synchronously, fires no callback and sends nothing. A journal that cannot be read yields the journal code. A second `begin` while one runs yields busy with the fallback text, and the first transaction's callbacks still fire. A recovery with an amount is refused. A delivered result carries the reason and a request-sent flag that is 0 when the journal's result is handed over without a request and 1 after a real send.